The add dialog has nowhere to commit a new resource. The library commands can edit and delete resources, but none adds one together with its file. A user should be able to add a paper, with or without a file, and have everything saved: the title, the kind, the authors, the date, the metadata fields and the folder membership.

The chosen file should be copied into the resources folder under a free name such as "report (2).pdf". It should never overwrite an existing file, and it should never land outside that folder. Large or sparse files should copy without heavy memory use.

If the copy or the resource row fails, nothing should be left behind.

Right now this file holds lookups such as find_reference and commands such as delete_resources and replace_owner_tags, but there is no way to create a resource. Adding one means two things: writing several rows (resources, files, resource_authors, the membership) and placing a copy of the user's file in the resources root. That root probably comes from the settings queries. Both halves have to agree. A copy with no row, or a row with no copy, is litter.

For the copy, std::filesystem::copy_file is the obvious choice, but it does not fit. If I check whether a name exists and then copy, another writer can take the name in between. It also reads and writes the whole file and turns holes into real zeros. Instead, I open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I move to the next number, splitting off the extension so "archive.tar.gz" becomes "archive.tar (2).gz" and ".bashrc" stays stem-only. An existing file is never overwritten, and a link left in the folder is never followed. The name first goes through util::paths::file_name_text so that only the last component survives. A name that leaves nothing, or one that contains a NUL byte, gets invalid_argument. I fstat the opened source and accept only regular files. A directory gets is_a_directory, and a pipe or device gets invalid_argument, because it might never end.

The contents go through one fixed 1 MiB buffer with pread and pwrite, and EINTR is retried. Where SEEK_DATA and SEEK_HOLE exist, I jump over the holes. ENXIO means only a hole remains. EINVAL or ENOTSUP means the file system cannot tell, so I treat the rest as data. Chunks that are all zero are not written either. Because of that, a final ftruncate to the source length is what makes trailing skipped zeros real holes. If the source turns out shorter than its stat size, copy_range records the real end and the truncate uses that. I close the output explicitly and check the result, since a failed close can be the first sign of a full disk. On any failure I remove the partial target before returning the error.

In the row writing, the resource insert is the one that decides everything. If it fails, I remove the stored copy and return a Database error. The files, authors and membership rows are different: each failure is reported through diagnostics::write_failed and the rest are still written. Membership only flows on to the referencing folders if insert_membership succeeded; otherwise the resource would turn up there but not in its own folder. A missing folder id falls back to queries::default_folder_id(). The title and kind are trimmed, and a blank kind becomes "paper". The highlight import runs after the lock is released, because add_resource must not be called with the connection held and the import probably takes the lock itself.

The header has to declare NewResource, AddResourceError with its three kinds, add_resource, and copy_into_root_with_name. The new includes cover the annotations commands, the library and settings queries, util/paths, and the POSIX headers.

Tests should pin down these cases:
- collision numbering, with and without extensions;
- "../x" and "a/b" landing directly in the root;
- "", "." and ".." being refused;
- a directory source giving is_a_directory;
- a large sparse file staying sparse, and a copy that stays within a low memory limit;
- the stored copy disappearing when a trigger refuses the resource insert;
- author and file refusals leaving the resource in place with a toast;
- the returned id being a UUID v7.